The bad-chunk test feeds the plugin half of a saved dump, but the dump is text followed by zero-byte padding. If the text sits in the first half, the "truncated" chunk still holds the whole text and is no real truncation. The test should truncate inside the text and insist that the text is long enough to do so.

Right now RefusesBadChunksWithoutHarm takes the dump from getChunk and, only when dump.size() is over 8, calls setChunk with dump.size() / 2 and expects 0. The dump is text padded with zero bytes. When the padding takes up more than half the buffer, that half-length slice still holds the entire text plus some zeros. So the test either passes for the wrong reason or fails because the plugin rightly accepts the chunk. The guard also lets the check be skipped without any notice.

I'll measure the text length through PluginFolder::chunkText(*host) and cut at text / 2, so the slice always ends mid-text. I'm replacing the silent `if` with ASSERT_GT(text, 8u) so a short or empty text fails loudly instead of quietly dropping the truncation case. The other refusal checks stay as they are: garbage, null pointer, zero and negative sizes.